Every in-process benchmark carries its own copy of main that sets the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so each benchmark has the same setup and none falls out of step.

Right now this highlight-background benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a TApplication, rejects unrecognized arguments and runs the benchmarks. The jumper-paint benchmark has an identical main. The layout benchmark's main differs in two ways: it also calls RegisterPlatformClasses and RegisterSetupCtrls, and it skips the ReportUnrecognizedArguments check. That drift is the real issue, because each copy decides its own environment.

I'll move the entry point into a single shared main that does the union of the setup: offscreen platform, both registration calls, TApplication, and the unrecognized-argument check. Every benchmark file then keeps only its BENCHMARK definitions. That lets me remove the TApplication and cstdlib includes from this file. The cost is that the lighter benchmarks now also pay for class registration at startup, which is outside the timed loops. The build rules still need a look so that each benchmark target links the shared main and the libraries the registration functions live in. A check should confirm that every target still runs and that an unknown flag makes it exit with 1.